The Splitter source and its test do not match the project's formatting conventions. An include sits out of order, below the standard-library block, and several lines run past the column limit. The files need reformatting so a style check passes and future diffs stay clean, with no change in behaviour.

In the Splitter source, the QSplitterHandle include comes after the algorithm include. It should go with the other Qt includes, next to QEvent. The MouseButtonRelease branch of eventFilter is one long condition that goes over the line limit. The test file has a few problems of its own. The access specifiers in RecordingSplitter are not indented the way the formatter expects. The reposition override is written on one long line. The QMouseEvent constructions and the EXPECT_EQ on the recorded calls are wrapped at the wrong point. I plan to follow what the formatter produces rather than wrap lines by hand, so that later runs of the formatter leave these files untouched.

Everything here has to be whitespace and ordering only. In eventFilter, the condition keeps the same three terms, in the same order and with the same short-circuit: the event type check, then m_moving != 0, then barOfHandle(watched) == m_moving. Moving the include is safe because both are ordinary headers. Because nothing changes behaviour, the existing drag test is the thing to watch. It should still record "began 1", "reposition 1 1" and "ended 1", and it should still report a released position of 150.